The struct for a residue pair within sheet-candidate distance is named `capair`. The name says nothing about what the pair means. Its comment describes it as a pair lo < hi (hi ≥ lo + 3) whose CAs lie within 8 angstroms, and that pairs are listed for the hydrogen-bond term. The vectors holding these pairs are all called near*, so the type should carry a matching name, making the clash and H-bond code easier to read.

The struct holds two int32_t fields, lo and hi. Its comment defines it as a residue pair with hi ≥ lo + 3 whose CAs are within 8 angstroms. The clash term gathers these pairs into nearbase, nearkept, nearfound and nearnew, and the hydrogen-bond term reads them in (lo, hi) order. The type name `capair` reads like "any CA pair", while every container and function around it uses "near" (mergenearpairs, nearpairsfor, nearready). I'm renaming the type to `nearpair` so it matches its containers. A typedef alias would leave two names in use, so I'm doing a plain rename and no behaviour changes.

The rename reaches several places. In mergenearpairs it covers the counting-sort loops over nearfound, the reference to nearnew, the temporary in the insertion fix-up, and the two references in the merge with nearkept. Elsewhere it covers the struct definition, the member declarations and their comment ("see capair"), and the nearpairsfor declaration and definition. In energyclash it covers the reserve loop, the nearkept filter and the push_back. In the hbond code it covers the sheetpass and hbondterm parameters and the range loop. Any other use of `capair` in the project still needs a grep, since a leftover one would fail to compile. There is no new logic to test. Existing tests should still show identical clash and H-bond energies, and sheetpass should still see the same ordered pair list from nearpairsfor.